The whole-run end-to-end test declares several input strings that none of its cases use anymore: a worked two-table example and a set of header variants built from the three-table input. They clutter the test and can trigger unused-variable warnings. The test should hold only inputs its cases actually run.

In WholeRuns, the test builds a block of input strings before the cases array. Besides cells, bad, three and parsed, it builds worked, a typed two-table join of t1 and t2, plus threeHeader, oneHeader, missingHeader and noneHeader. Each of those four swaps a different join header ("join(A, B, C)", "join(B)", "join(A, X)", "join()") onto the body of three. As far as I can tell, no RunCase entry refers to any of these five, probably because the cases that used them were moved elsewhere or dropped. I still need to search the file to confirm that none of the names appears in the cases.

I am deleting the five declarations and not writing new cases for them, because the goal is a tidy test, not new coverage. three has to stay, because kTypical plus the C table is still used. Its find('\n') slicing only served the header variants, so it goes with them. The test should then build without warnings and the remaining cases should pass unchanged.